Solver classes such as Gruba, Plyta and Walec hold a result file name and a reference to the result streams, and they write their own output. A solver should only compute. Output should belong to the run controller, so a solver can be built from its parameters alone. The test helper that builds solvers has to keep working.

In this test helper, SolverFactory is a pointer to a function that takes a file name, a Parametry and ResultStreams. makeSolver<Solver> forwards all three to the solver's constructor. DrivenSample calls make(fileName, parametry_, streams_) and then hands the same fileName and streams_ to Steruj. So the name and the streams go in twice. The solver keeps them only so it can write results itself, through checkSurface, checkMassDepth, writeDepths and the rest. Now the solver constructors take only Parametry. Steruj asks the solver for a recorder built from the name and the streams, and writes through that. The old three-argument constructor no longer exists, so the factory signature has to shrink to const Parametry& and makeSolver has to pass only that.

I keep the function-pointer template rather than moving to std::function, because only the arguments change. The streams still reach Steruj, and recording still happens there. The existing tests should pin down that each solver kind still opens, writes and closes its results under trial streams. They should also check that every row is still judged, which now goes through the recorder that Steruj gets from the solver.